In the font dialog and the shared font helpers, the local and parameter name `spec` sits right next to the dialog's `Spec()` accessor. For example, `UpdateSample` reads `const FontSpec spec = Spec();`, and `SetSpec` takes a `spec`. Names that differ only in case are easy to misread and to mistype. The font header is also being moved to a new name, so its includers have to follow it. I want the code to read clearly, with every behaviour left exactly as it is today: font name handling, size fallback, custom colour entries, style bits and the sample preview.

Today `FontDialog::SetSpec` takes a `FontSpec` called `spec`. It sets the font combo, and then overwrites the edit text so that the stored name is kept even when the desktop resolves a different family. It falls back to size 10 when the size is not positive. If the colour is not already in `FontColor`, it adds a "Custom" entry for it. It checks the four style boxes from the style bits and refreshes the sample. `Spec()` builds a `FontSpec` from the widgets and returns it. `UpdateSample` calls `Spec()` into a local also named `spec`, then feeds `ToQFont` and `ColorFromRef`. Nothing here is broken. The problem is readability: `spec` and `Spec()` appear on the same line and differ only by the capital letter.

I rename the identifier to `chosen` everywhere it appears. That covers the `SetSpec` parameter, the locals in `Spec()` and `UpdateSample`, and the helper pair `ToQFont` and `FontSpecOf` in the font helper source. I also change the declarations in both headers so the names match. I could rename the `Spec()` accessor instead, but it is public API on `FontDialog`, and callers elsewhere probably use it. A local rename touches no call sites. It also keeps `SetSpec` and `Spec` as a matching pair.

The header is moving from `platform/font_spec.h` to `platform/font_setting.h`. The dialog header and the helper source therefore have to include the new path. Any other file that still includes the old path will fail to compile, so I need to search the project for remaining includes and update them too. The struct and function names stay the same, so nothing beyond the include line should change in those files.

Because this is only a rename, the logic has to stay identical. That includes the `> 0 ? ... : 10` size fallback in both `SetSpec` and `ToQFont`, and the `findData` check with its "Custom" append. It also includes the OR of style bits cast to `uint8_t`. Existing tests should pass unchanged. A useful check is a round trip: call `SetSpec` with an unlisted colour, a zero size and mixed style bits, then confirm that `Spec()` returns the same name, size 10, the same colour and the same style.